A promise that rejects with no handler is dropped today without a word. A thrown error in a `.then` callback, a `Promise.reject`, an executor that throws, or a rejection from a timer just disappears. No warning is given and there is no hint of where it came from, so script bugs go unnoticed. The runtime should report each unhandled rejection once through the existing warning channel. It should give the file and line and the error name when the reason is an Error. It should report nothing for rejections the script handles, for example through `catch`, `await` or `Promise.all`.

Today the runtime has a `warning` callback in its options, used for things like a module argument falling back to a default. Promise rejections never reach it. Uncaught exceptions from timers and listeners go to `scriptError`, but a rejection is not an exception at the point it happens. The engine just leaves the promise rejected, and nothing on the host side asks whether anyone ever attached a handler. That is why a `throw` inside a `.then` is invisible.

The awkward part is timing. A rejection may be handled later in the same block: `.catch` chained after `.then`, an `await` inside a try, or `Promise.all(...).catch`. So I can't warn at the instant of rejection. The plan is to let the prelude's script side track rejected promises and mark when one becomes handled. It calls a host function `rejectionsPending` to set a flag. Then, in `afterBlock`, once the block's promise jobs have run, if the flag is set I clear it and invoke `__qiro.reportRejections` under `guarded`. That function calls back into `reportRejection` for each one still unhandled. Checking at block end rather than per microtask matches how `afterBlock` already handles per-block work such as the periodic collection. The flag avoids a script call on every block when nothing rejected. The host side formats the message "possible unhandled promise rejection: " followed by either `errorText` when the reason is an Object, which gives path, line and error name, or the plain text. When the reason has no text form it falls back to "a value without a text form".

Edge cases to think through. `resolve` then `reject` must not report, since the second call does nothing. `finally` without a catch passes the rejection on, so it should be reported. A `.then(() => 1)` with no rejection handler also passes it on and should be reported once, not twice. That means the original and the derived promise must not both count. A callback that returns a rejected promise reports the inner error. `Promise.allSettled` counts as handling its inputs. A rejection from a timer fires in a later block and is reported after that block. Reports also need to happen once, so the prelude should forget a promise after reporting it.

Other things must change too. The header comment on `warning` should name the new use. The class needs the `rejectionsPending_` member. The native-module test has a settlement that becomes a runtime-made rejection nobody observes. It should now expect exactly one warning with no place, because the Error comes from the runtime and not a script line. That test needs its warning callback to notify the condition variable so it can wait for the warning.

For this test file I add a `warnings` vector fed from `options.warning` and a parameterised suite. Each case is a bundle plus the expected reports, with "@" standing in for the bundle path. Each bundle ends with a 20 ms timer that logs "end". The test waits for that line and settles, so any later-block rejection has been reported by then. It then compares warnings exactly and asserts that no script errors appeared.

The cases cover the positive paths: then-throw with line 2, Promise.reject, timer reject, executor throw, a non-Error string, passing on without a handler, an inner returned rejection, and finally. They also cover the silent paths: same-block catch, await in try, reject after resolve, and all/allSettled. Exact equality checks both the "once" requirement and the "never when handled" requirement.